The routine that scrambles table text is far more complicated than the job needs. It splits the key stream into interleaved lanes, precomputes a combined step and handles a separate tail, all to XOR printable bytes with a byte-sized key stream. That makes it hard to read and to trust, and it needs its own brute-force test just to show it matches the plain stream. I want a version that reads like the key stream itself, with byte-for-byte identical output so existing scrambled tables still read back.

ScrambleTableTextInPlace seeds a state with the text length as a byte and steps it by s -> 163 s + 163. Each byte from 32 to 127 gets XORed with the low five bits of the state. Today this runs as eight lanes: lane 0 starts at the length, each next lane is one step further on, and each lane advances by a precomputed eight-fold step kStep. A tail loop then finishes the leftover bytes. The arithmetic is right, since the composed step and the tail lane states line up with the sequential stream. But checking that takes real effort, and the comment's claim that the processor computes the lanes side by side is only an assumption about the compiler.

I'll replace it with one loop over the text. It starts the state at the byte-truncated size, scrambles each printable byte, and steps the state after every byte. This is the recurrence the lanes unrolled, so the output for every length stays the same, including the empty string, lengths that are not a multiple of eight, and strings past 256 bytes where the state wraps. Bytes outside 32 to 127 still pass through unchanged, and the transform is still its own inverse.

Without the lanes, <array> is no longer needed. I should check that nothing else in the file uses std::array before dropping the include. The test that compares against a hand-written reference stream for lengths below 600 now just repeats the implementation, so it can go. The existing fixed expectations and the round-trip check in TableTextIsStoredScrambled still pin down the stream.